When I follow a live project whose tiles use a different grid from the map, changed or newly written tiles don't show up correctly. The view refreshes map tiles at the project's own tile addresses, which are the wrong places. Tiles that appear by being linked in complete, rather than written in place, also seem to go unnoticed. Followed changes should appear on the map promptly for these projects too.

Right now `FollowFiles` handles every followed tile name the same way. It parses x and y from the file name and invalidates that tile as loaded, plus every lower zoom's picture that holds it. That only makes sense when the project shares the map's grid. When `project_->Outlines` is set, the project is of another grid and its tiles are warped onto map tiles of other addresses. So the parsed x,y probably point at unrelated map tiles, and the warped pictures that actually cover the change stay stale. I could work out which map tiles each project tile falls under through the grid transform. But a burst of files would then trigger a lot of geometry. It is simpler to set a flag per project and act on it in `FollowTick`: clear the flag, drop everything the cache holds for `project_->Tiles->Source`, call `RequestVisible` and `Changed`. That way a burst of files costs one re-warp per tick. If a rescan is due, the scan is complete and enough time has passed, `Reopen` returns first, and I expect it rebuilds the cache anyway. I still need to check that.

The folder watcher also has to report `IN_CREATE`. A tile that is complete when it is linked in never gets a close-after-write event. The parent watch already uses `IN_CREATE`. A test should follow several tiles of an other-grid project and check that the visible warped tiles are reloaded once on the next tick. It should also check that a linked-in tile is followed.